The auto-tune tests keep a full copy of the design every time a band finishes. A design holds per-band response rows, fine curves, error, residual and sum curves, plus everything else in it, so a run over many bands stores a lot just to compare a few fields later. It also makes the tests slower and heavier than they need to be. The tests should hold only what the bit-for-bit comparison and the stop test actually check. Tests that never look at band-end state should record nothing. The checks themselves must stay exactly as strict as they are now.

Right now `RecordingObserver`, on each band finish, pushes `design_` into a `std::vector<EqDesign>`. Two things read those copies. `FastLoopEqualsThePlainLoopBitForBit` compares each pair through `ExpectSameDesign`. The stop test reads `first.snapshots.back().ErrorCurve`. After the run, the fast-loop test also calls `ExpectSameDesign(*literal, *fast, 12)` on the two live designs. The zero-error test records snapshots it never looks at, across 26 band finishes. Each copy carries the whole design, including anything the comparison never touches. That is the cost I want to remove.

`ExpectSameDesign` shows what actually matters. It checks the band parameter arrays and both coefficient arrays, and it memcmps the first `GridCount` doubles of every band's `BandResponse` row. It also memcmps each `FineCurve[n]` whole, then `ErrorCurve`, `ResidualCurve`, `BandSumCurve`, and finally `AutoTuneBand` and `RedrawRequested`. So I'll capture exactly that in a small value type built from a design. I'll copy the scalar arrays and the two flags. Every curve value I'll pack as raw 64-bit patterns into one vector of `std::uint64_t`, using memcpy per double. Comparing two such vectors with `==` then stays bit-exact, so NaN payloads and the sign of zero still count, the same as memcmp did. For the fine curves I'll take `2 * kFinePointCount` doubles starting at the first point's `frequency`. That assumes each point is two doubles laid out contiguously, which I should confirm against the point type. It also means any padding bytes the old whole-struct memcmp happened to compare are no longer compared, which is fine because padding isn't design state. The grid curves stay limited to `GridCount` entries, as before.

One flat vector loses the old per-row failure messages ("row n", "fine n"). I accept that, since a mismatch still reports the band index, and a comment can say what the vector covers. Another option is to keep a vector of `EqDesign` and just clear unused members. That fights the type and still pays for the full copy, so I won't do it.

The stop test needs the error curve at the last band end, and it compares 660 doubles of it. That doesn't fit well inside the packed snapshot. So alongside the snapshots I'll keep a separate vector of `GridCurve` holding `design_.ErrorCurve` at each band end. The memcmp then reads `errorAtBandEnd.back().data()` and stays unchanged in meaning. The final comparison of the live designs becomes `ExpectSameDesign(Snapshot(*literal), Snapshot(*fast), 12)`. That way one comparison function serves both recorded and live state.

I'll add a `keepSnapshots` flag, defaulting to true like `hashCandidates`, which guards both the snapshot and the error-curve recording. The zero-error test already turns off candidate hashing. It will turn this off too, since it only inspects `finished`, progress and the design itself. Other tests that read `snapshots` or `errorAtBandEnd` keep the default, so nothing else needs to change. I should still check the rest of the file for any other reader of `snapshots` that expects `EqDesign` members.

The test behaviour to pin down stays as it is. The fast and plain loops must agree bit for bit at every band end and at the end of the run. A stopped band must leave the error curve equal to what it was when the previous band finished. The snapshot count assertion of 12 stays unchanged. The new type needs to detect a single flipped bit in any tracked curve, and storing raw bits makes sure of that.